When a serial port is opened, the worker thread can see and use it before its line settings are applied and its buffers are purged. If configuration fails, the port is briefly reported as open. Opening should publish the port only once it is configured and clean.

Right now `openWith` assigns `port_` and `portIsFtdi_` under the `criticalRx`/`criticalTx` lock. It then sets `Open` to true, and only after that calls `configure` and, at the very end, `purge`. So for a window the worker thread can read or write a port with stale line settings and leftover buffer contents. If `configure` fails, `Open` is already true until `ClosePort` runs. The fix I want is to do the configure and the purge inside the same scoped lock, before `port_` is assigned. Only on success do I store `port_` and `portIsFtdi_`. On failure I close the raw port directly. `ClosePort` no longer fits that path, because the member was never set.

On error I still clear `portPath_` and store `LastError`, then return false. I move `Open.store(true)` to the last step after the FTDI index fields are set. I'm not sure whether the purge should be skipped on error. It probably doesn't hurt to purge and then close. A test should check three things: `Open` stays false and `port_` stays unset when `configure` returns nonzero, `close` is called on the port in that case, and `purge` happens before `Open` becomes true.